The camera-folder helper used by the simulator tests is built into the simulator's test-support header and knows how to open a simulated camera itself. That means any test that only needs to lay out a camera directory (a config file, internal and card media, some files) must pull in the whole simulator. I want the folder helper and the file-reading helper usable on their own, without depending on the simulator. Opening a simulated camera from a folder should be a separate step for the tests that want it. The existing simulator tests should keep passing with unchanged behaviour.

Today `simtest::CameraFolder` lives in the sim test-support header. It makes a uniquely named directory under the temp path from the suite name, test name and pid, and creates `internal` and `card` inside it. `Configure` writes `camera.conf` with the magic first line, and `WriteFile` writes files, creating parent directories as needed. It also has an `Open()` member that calls `sim::SimulatedCamera::Open` on its path and records a non-fatal `EXPECT_NE` with the error text when that fails. `ReadFile` sits beside it. Because `Open()` is a member, the class can't be compiled without `simulated_camera.h`, and that is the coupling I want to remove.

My plan is to move `CameraFolder` and `ReadFile` into a header of their own with no simulator dependency, and drop the `Open` member. The sim test-support header includes that header and supplies a free function taking a `const CameraFolder&`. It keeps exactly the old body: open by `folder.path().string()`, report the error through `EXPECT_NE`, and return the pointer. I'm not changing the semantics to a fatal assertion. Every call site already follows with `ASSERT_NE(camera, nullptr)`, so the non-fatal report plus the error message is still the right shape.

The moved helpers end up at global scope, so I'll put `using ::CameraFolder;` and `using ::ReadFile;` inside `namespace simtest`. That way code that names them through the namespace keeps compiling. I'll define the opener just before that namespace opens, also at global scope, so unqualified calls from the test files resolve whether or not a file is inside `simtest`. I considered keeping a thin `Open()` wrapper on a simulator-side subclass. A free function is simpler, though, and it doesn't make the shared type depend on a derived one.

In this file every `folder.Open()` becomes `OpenCamera(folder)`. That includes the loop body in the model/firmware case and the directory test's inner block. It also includes the reopen in the battery/settings test, where `camera.reset()` is followed by reassigning `camera` to check that settings outlive the session. There the return value has to go into the existing `unique_ptr` by assignment, which works the same way as before. The settings, fault and second-generation test files get the same mechanical change, including the second-generation file's reopen-after-reset spot. Any other place that calls `Open()` on a folder, or uses these helpers from another target, still needs a look, and the build will flag anything I miss.

There are a few edge cases to watch. The new folder header has to bring in what the class used: gtest for `current_test_info` and `getpid` for the name. The temp-name scheme and the `/` replacement for parameterised names should stay exactly as they are, so parallel or parameterised runs don't collide. The header also shouldn't define `fs` at global scope in a way that clashes with the `namespace fs` alias inside `simtest`, so that still needs checking. The build rules probably need the new header listed for the test target.

No new behaviour is being introduced, so the existing suite is the test. The first-generation directory, settings-persistence, deletion and write-protect cases, plus the fault and second-generation ones, should all pass unchanged. In particular, the reopen paths should still see the written settings after `reset()`. It would also be worth confirming that a target including only the folder header compiles without the simulator library.